In the link host test double, the `respectTokens` switch is named for the wrong thing. When it is on, the host also uses up its tokens: each flit it sends takes one from `hostTokens`. It should be renamed so tests read correctly, and the stream-mode comment should be reflowed to match.

Right now `respectTokens` sounds like a passive check. In `LinkHostDouble::NextStreamFlit`, though, setting it does two things. It makes the queue's front flit wait until `hostTokens` covers `need`, which for a header is the whole packet's flit count and otherwise 1. It also decrements `hostTokens` by one for every flit it sends. Someone reading a test that sets `respectTokens = true` could miss that tokens are being consumed, and that matters when a test accounts for every token. So I'm renaming it to `spendTokens`, which covers both the gate and the deduction. Adding a second flag that splits the two behaviours would be more than this needs, since no test wants one without the other.

The behaviour stays the same; only the name changes. Both uses in `NextStreamFlit` need updating, along with the long mixed-traffic `LinkStream` test that sets the flag. There may be other users, so I'll grep for any I've missed. I'm also rewrapping the `StartStream` comment so it names `spendTokens` and keeps its lines short. The existing token-accounting test should keep passing without changes, and that is enough to confirm the rename.